A log window whose load was cancelled looks exactly like one that loaded completely. Nothing in the window says the records stop partway, so a user can export or read it as if it held the whole file. The window's caption and status area should say how far the load got, out of about how many lines, and an export should give that warning again before it writes. Separately, saving an unsaved navigation import on close can write over a survey log or a file that another open window is using. It should follow the same rule every other export follows.

Today FinishLoad treats LoadStatus::Loaded and LoadStatus::Cancelled the same way: both just call ShowRecords. A cancelled load keeps what it has read, so the grid and track fill normally. After that nothing in the window sets it apart from a full load. The document already knows both numbers I need: LoadedLineCount for how far the load got and RawLineCount for how long the raw text is. I want to split the Cancelled case so that it shows the records and then marks the window as partial.

The marking goes in two places. The caption gets " (loaded up to line N of about M)" added to it. A new label in the bottom bar, placed after the errors button, reads "Partial: …". I create that label empty in BuildLayout so a complete load shows nothing there. I say "about" M because RawLineCount comes from a load that stopped early, and I am not relying on it as an exact total. The export warning that repeats this belongs to the main window, before it writes (PartialExportWarning there). This file only has to make the window itself honest.

The import close path is the second gap. ConfirmImportClose currently calls WriteTextLines on whatever path the save dialog returns and catches SettingsError. No rule stops that path from landing on a survey log or on a file another log window has open. The export action and the error list save are moving to CheckOutput with WriteKind::Export against FilesOfOpenWindows, and the track picture export to CheckOutput with WriteKind::Export against the files its FilesInUse callback gives. I would rather the import save follow that same rule than keep its own ad-hoc check. So I add SaveImportation, which asks CheckOutput with the role "The importation file". If the verdict allows writing, it writes through ReplaceWithLines, which goes through a temporary file renamed into place. It returns an empty string on success or the reason on failure. ConfirmImportClose then shows that reason as an error and returns false, which keeps the window open just as Cancel does. The try/catch on SettingsError goes away, because the returned message carries both a refusal and a failed write. I still need to confirm that ReplaceWithLines reports errors that way rather than throwing.

A related simplification is KindHasPositions. It currently builds a throwaway TSample, sets its kind and asks HasField(sfLatDeg) just to learn whether a log kind carries positions. The kinds table should answer that directly, so I read Kind()->positions, keeping the navigation-recognition shortcut and the null-kind guard. That depends on the positions flag agreeing with what the sample fields say for every kind. It needs a check across the kinds table so the Track pane doesn't quietly appear or disappear for some kind.

The new includes are OutputFile, OutputRule and LogWindows, for ReplaceWithLines, CheckOutput/OutputVerdict and FilesOfOpenWindows. lblPartial needs a member declaration in the header.

Tests should pin down several things. A cancelled load leaves the caption suffix and the label text with the right loaded and raw counts. A full load leaves the label empty and the caption unchanged. SaveImportation refuses a path that is an existing survey log, refuses a file held by an open window, and returns empty after writing the lines otherwise. A refused save in ConfirmImportClose returns false, so the close is stopped. KindHasPositions gives the same answer as the old sample-based test for each known kind.